Messages on standard error print names exactly as they arrive: region folder names, world names read from a save, export file names and identifiers. A downloaded save can carry control bytes, including terminal escape sequences, in those names, and today they reach the terminal raw. They can clear the screen, ring the bell or break a line. Messages should show each control byte (below 0x20 except tab, and 0x7F) as \xNN. This includes the "unchanged" text shown on an interrupt. Dumps and other data output must keep the bytes unchanged. The format's own newlines must still work.

Right now `report` hands its format and arguments straight to `vfprintf` on stderr. Whatever a `%s` argument holds goes to the terminal byte for byte. Those arguments are names the user does not control: a region folder from a downloaded save, the world name inside world.dat, an export path, identifiers from a section. An escape byte in any of them is acted on by the terminal. A newline in a file name splits a message.

The obvious shortcut is to format the whole message with `vsnprintf` and then escape the result. That fails, because the format itself carries the `\n` that ends each message, and escaping afterwards would turn those into \x0A too. Only the argument text is untrusted, not the format. So I'll walk the format myself. Plain runs up to the next `%` are copied as they are. Each conversion is parsed into flags, width, precision, length and conversion. For `%s` and `%c` I take the text, escape it, and pad it myself. Everything numeric I pass, one conversion at a time, to `snprintf`. That keeps all number formatting with the library rather than in my own code. I resolve `*` width and precision from the arguments while parsing, so the spec string given to `snprintf` never has a star and never needs an extra argument.

There are some edge cases to get right. Precision on `%s` limits the raw bytes read, before escaping. Padding, though, is measured on the shown text, so a width still lines up columns by what the user sees. A `-` flag pads on the right. A null `%s` prints "(null)" instead of crashing. A format ending in a lone `%` stops cleanly. Pieces longer than the 128-byte buffer are formatted again into a string of the right size. For `z`, `t` and `j` I read `ptrdiff_t` or `size_t`, which probably matches how the project uses them. The escape uses uppercase hex and leaves tab alone, since tab is harmless and appears in real names. The whole message then goes out in one `fwrite` and is flushed unless batching. I'll also offer the formatter and the escape on their own, returning strings, for callers that need the text without writing it.

Other call sites have to change with this. In `section_merge`, the line "  identifier\n" is built into a `message` member and then passed through `report("%s", ...)`. Under the new rules its trailing newline would show as \x0A. It becomes `report("  %s\n", identifier)`. Since `report` now writes once, the old reason for building the line by hand is gone, and so are the member and its initializer. I still need to check that `identifier` ends at `length` with a terminator, because `%s` reads up to the first NUL. `say_unchanged_on_stops` builds text that the interrupt handler writes directly, so the world path there has to go through the same escaping to look as `report` shows it.

I should also look over the remaining `report` calls for anything else that pre-builds text containing newlines and passes it as `%s`.

The test should use a region folder whose name contains ESC followed by "[2J", and a world name containing BEL, DEL and a tab. It should check that stderr shows \x1B, \x07 and \x7F while the tab stays literal. It should check that the exported dump on stdout still holds the raw bytes. It should also check that an export file name containing a newline is reported with \x0A. This is skipped on Windows, where file names cannot hold control bytes.